The Windows process-attach entry point lives in the platform layer rather than with the plug-in's exported entry point, so every binary linking the platform code gets it. The module handle should still be recorded at load. Code also needs a cheap, never-zero, non-blocking identifier for the calling thread.

Today the Windows platform file defines DllMain itself and stores the HINSTANCE in the file-local moduleHandle. That ties the DLL's start-up hook to a layer that is probably also linked into things that are not the plug-in DLL. I want the hook to sit next to VSTPluginMain in the entry-point file and hand the handle over through a small platform::recordModuleInstance call. That function is a no-op on POSIX. I keep moduleAnchor so the header can say the handle is otherwise found from an address inside the module. A test should check that moduleInstance is non-null on Windows once the library is loaded.

The parameter-request work needs to tell which thread is calling without a system call on the audio path. So I add currentThreadId. On Windows it returns GetCurrentThreadId() plus one in a 64-bit value, which cannot overflow and keeps the result from ever being 0. That lets 0 mean "no thread". On POSIX it casts pthread_self, which still needs a look to confirm it is never zero there. Tests should pin down three things: the id is non-zero, it is stable on one thread, and it differs between two threads that are alive at the same time.